A session recorded with the client's --record option cannot be played back today, so a device fault or a confusing exchange seen in the field cannot be reproduced without the device. konfidor-devsim should be able to take such a recording with --replay and act as the device's side of it, with --speed 0 meaning no waiting. The client in --check mode should then see the same session as when it was recorded, even with another password. A recording cut off mid-line should still replay, with a note about it on the simulator's standard error.

The check-mode tests start the simulator through the Simulator helper. Its login() always hands the client the password "demo", and nothing reads what the simulator process writes to standard error. That is enough for tests that only drive a live simulated device. A replay test needs two more things: a client that logs in with a different password, to show the replay plays back bytes instead of checking credentials, and a way to see the simulator's warnings. I give login() a password parameter that defaults to "demo", so existing callers stay as they are, and I add errors(), which returns the process's standard error as text.

Comparing the recorded run with the replayed run is the core of the test, and there is a catch. The outcome's records include "comm:" lines for socket reads, and their sizes depend on how TCP happened to split the bytes. A replay at speed 0 will almost certainly split them differently. Comparing the records as they stand would fail for reasons that have nothing to do with the replay. Comparing only the exit status would miss real differences. So I add withoutReadSizes(). It drops the records that start with "comm: " and whose third space-separated field is "Receive", and keeps everything else, including what was sent, the dialogs and the results.

In the test that applies a change to the simulated device, I already have the recording and the original outcome. I replay the recording with --speed 0, and I also replay a cut copy. The cut copy is the joined lines truncated a few characters into the final line: I take the last newline found from two characters before the end, then keep the newline and nine characters after it. Each replay gets the same --run, --sheets and --answer options but the password "jine heslo". The filtered records must match the original. The simulator's standard error must mention "unfinished" exactly when the cut file was played, which checks both that the note appears and that a whole recording raises no false alarm. Comparing against the same original records also pins down that losing the partial last line does not change what the client sees.

The second case covers failure. Using the close-in-configuration fault, the device drops the connection halfway through sending its configuration. I record that session, expect status 3, replay it at speed 0, and expect status 3 again with the same filtered records. A replay has to reproduce the device closing the connection at the same point, not just the bytes it sent.

Most of the work is outside this file. konfidor-devsim needs the --replay and --speed options. It should share the --listen and --port parsing between simulating and replaying. It should reject a speed that is negative or not finite, report a recording it cannot read, and print the unfinished note to standard error. A session-replay class has to read the recording and play the device's side over a socket. The end-to-end test fixture probably needs to count keep-alives when no DeviceSimulator is the device. It also needs to release the previous Program before it starts another, since the operator path runs twice in one test.

What I want these tests to fix in place: replays ignore the client's password; speed 0 gives the same session apart from read sizes; a truncated last line is tolerated and reported, while a complete file produces no report; and a connection the device closed during recording is closed in the replay too, giving the same status 3.